Event times taken from Windows hosts come out wrong whenever the host sits in a different zone than the agent, or reports times differently depending on its Windows version. Today the WMI time text is read as agent local time and its UTC offset is thrown away, so the same instant can land at different times and in different hour buckets. Event times should name the real instant in UTC, with the hour and bucket in agent local time.

Right now parseWmiTime reads "yyyymmddHHMMSS.ffffff+ooo" as agent local time under the given daylight-saving flag, then adds the host's timeZoneDiff. Both the fraction and the offset digits are ignored. That makes timeZoneDiff a guess per host, and it is wrong whenever the text already carries the correct offset. That happens when a host writes a real offset, and also when a major-version-6 host has its query start sent in its own zone. The fix is to trust the text's own offset when it has one. I take the date and time as civil fields, turn them into days since 1970 with a proleptic-Gregorian formula, and subtract the offset in minutes. That gives a UTC instant without going through the local-time conversion at all.

I want to keep the existing path instead of replacing it. A text without a usable offset is still read as local time with the daylight flag plus timeZoneDiff, using the hour cache. So I split the function into a local-hour-start helper and a shared step that fills hour and hourBucket from the agent's local view of the instant. The day field stays the day digits from the text, because those can differ from the local day, and callers use it as written. I reject offsets whose digits don't parse or exceed 14 hours, and I require the '.' at position 14 and a sign at 21.

The header comments for eventTime and timeZoneDiff need to say UTC and "only without an offset". Tests should cover the following. First, +000, +330 and -300 texts for the same wall clock should give instants that differ by the offset. Second, a text without an offset should follow the old path. Third, day should stay as the text's digits even when the local day differs. Fourth, an out-of-range offset should fall back to the local path.